Registration tests that need a card registered through a raw driver handle each have to spell out the same steps by hand: query the card information for a slot, then register the card. This setup should be reusable from a single call in the test fixture, so that new registration tests stay short.

Today the test that checks that closing a handle releases its cards builds a PciCardInfo with the slot, sends ReqPciCardInfo, then copies info.Card into a CardRegistration and sends ReqRegisterCard. Each step uses ASSERT_TRUE, and the test then reads registration.CardHandle. More registration cases are coming, so this sequence would be copied again. I'll add a helper on the BackendTest fixture, next to Send. It takes an OsHandle and a PciSlot and returns the CardRegistration. A refused registration comes back with CardHandle 0, which callers can check.

One catch: ASSERT_* can't be used inside a helper that returns a value. So the helper uses EXPECT_TRUE on the two Send calls. If a send fails, the helper still returns and the caller goes on, but the failure is still recorded. The caller's ASSERT_NE on CardHandle then stops the test. The existing test becomes one call followed by its assertions. A helper comment should say it acts as a driver user other than the library would.